When a server asks for a login, the download's authentication handler has to give the user name and password right away, so the job driver blocks while the user is prompted. The handler should be able to say it will answer later. The download then waits with its time-out paused, the other downloads keep going, and the download carries on once the answer arrives.

Right now TBSCB::Authenticate stops the inactivity timer, calls owner_->OnAuthenticate, and restarts the timer whatever comes back. The event contract assumes an immediate answer. The job driver therefore has to block inside AskCredentials while the user decides. The binding side is getting an E_PENDING path: it drops its connection and waits until Resume is called, which asks Authenticate again. So on E_PENDING, Authenticate must not restart the timer. If it did, the time-out would fire while the user is still typing. I'll remember that the timer was running in awaitingCredentials_, OR-ed in so a second pending answer doesn't clear it. Then I'll add ResumeAfterCredentials for the handler to call. It returns early if the download is stopped or has no binding. Otherwise it restarts the timer only if it was paused for the question, clears the flag, and calls binding_->Resume().

The bind then calls Authenticate again, and this time the handler hands over the stored answer. If the timer was running at that point, the existing logic stops and restarts it as usual. A test should pin down three things. A pending authentication must not time out however long the answer takes. Resuming must restart the timer and retry with the credentials given. Resuming after the download has stopped must do nothing.